The host file layer has no way to canonicalize a path, find the user's home folder, or ask whether a path exists. Callers, probably the new console and Tcl code, need these three things without making POSIX calls of their own. The home folder lookup should still work when $HOME is unset or empty.

Today this file covers only temp files and unlink. I am adding three helpers and declaring them in the header next to the existing ones. For the full path I call realpath with a null buffer, which sidesteps any fixed PATH_MAX array, and then free the result. Because realpath fails on paths that don't exist, an empty string means "does not exist or cannot be resolved", which is the contract the header states. For path existence, stat succeeding is enough. I don't care about the file type, and a null path must return false before stat is ever called.

For the home folder, $HOME wins when it is set and non-empty. Otherwise I fall back to the password database with getpwuid_r, since the reentrant form is the safer default. Its buffer size isn't known up front, so I start at 1024 bytes and double on ERANGE, capped at 1 MiB so the loop ends. Any other error, a missing entry, or an empty pw_dir yields an empty string. Tests should pin down: $HOME taking priority, the fallback when $HOME is empty, realpath resolving ".." and symlinks, an empty result for a missing path, and false for null or missing paths.